Rendering a preview page runs on the window's own thread. A slow page therefore freezes the UI, and a drawing cannot be abandoned once a newer one supersedes it. Page drawing should move off the UI thread, and a drawing that nobody wants any more should stop early instead of running to the end.

Right now PreviewDocument::render calls fz_run_page with a null cookie, so once MuPDF starts a page it runs to completion. I am moving drawing onto a separate drawing thread, and requests there can be superseded by newer ones. That thread needs a way to tell MuPDF to give up. MuPDF already offers this through fz_cookie: another thread sets its abort field, and MuPDF checks it between operations. So I add a borrowed, nullable fz_cookie* parameter to render and pass it straight to fz_run_page. It defaults to nullptr, so existing callers keep their behaviour. I prefer this to a custom cancellation flag because only MuPDF can stop partway through a page.

When a drawing is abandoned, `into` holds a partial or stale picture, and the comment says it must not be shown, just as after an Error. The caller still has to look at how an abort shows up, whether as a throw or as a normal return. I will probably test this with content that is slow to draw, such as many full-page fills. The test should set abort from another thread and check that render returns early. It should also check that a null cookie still yields the same pixels as before.